When a journal opens, some leftovers are settled silently. An entry whose text is missing is dropped, two texts under one id are reduced to the last whole copy, and a text that no entry names is freed at the next save. A cut save can leave any of these, but so can a single damaged byte, and then real writing vanishes without a word. The opener should keep such texts and show them, tell the user, and treat an entry without its text as damage. Separately, refusing an unknown version should say which version the file claims to be.

Right now the opener tries to tell a save that was cut short apart from real damage and hides the first kind. Two tests in this file pin that down. ADeleteAndAnEditCutShortAreSettledWithoutAWord expects no messages and no "Quillory Database (damaged copy)" when an entry's text is gone or a text appears twice. It expects the entry to be removed, the last whole copy to count, and the save afterwards to leave one styled record and one entry. ATextThatNoEntryNamesIsFreedOnlyWhereACutSaveLeftIt expects an unnamed text to be freed on save unless the same opening also found damage or an entry without its text.

The trouble is that these shapes do not prove a cut save. Flip a byte in a styled text's id and the file looks exactly like a delete or edit cut short. The entry loses its text, another id gains a second text, and all of it is settled without a word. Guessing from whether other damage was found elsewhere in the file is fragile, and when the guess is wrong a user's writing is discarded with nothing said. I would rather give up the silence than risk losing text.

So the rule becomes simpler. An entry whose text is missing is damage and is reported like any other damage. Two texts under one id are both kept; which one the entry shows cannot be known. A text that no entry names is never freed. It is shown as an entry in a book labelled "Recovered entries" and keeps its id, and the user gets one message containing "no entry named". I prefer this to keeping the cut-save heuristic with tighter conditions. Save order really can leave an unnamed text, because a new entry's text is written before the entry and a deleted entry goes before its text. Recovering such a text costs the user at most one stray entry to delete, while dropping it could cost real writing.

The edge cases are in the other suites, which I adjust in step. In the damaged-file test, every flipped byte counts as damage except one in an entry's id or in a free record's length. A file cut off now counts as damage when an entry survives but its text does not, or the reverse. The kill and power-cut checks accept either no message or exactly one message that mentions "no entry named" and mentions neither "could not be read" nor "passed over". They count entries in "Recovered entries" separately, and they require the next opening after a save to be quiet. That last point means recovered entries have to be saved as ordinary entries, so the same message is not raised on every open. Those checks also delete any damaged copy left over between runs.

In this file the two tests go, because the behaviour they pin down is being withdrawn. The new behaviour is covered by the crash, cut and damage suites, and probably deserves a focused test of its own as well. Whatever that test is, it should check that an unnamed text lands in "Recovered entries" with its words intact, that the message is told once, and that reopening after a save says nothing.

The version refusal changes too. It now says the file "says it is of version" followed by the number, so the user can see what the file claims. UnknownVersionsAreRefusedWithoutWriting should stop matching the old fixed sentence. It should check that exactly one message is told, that the message contains that phrase with each of 103, 150 and 199, and that the file's bytes stay untouched.